Many lower-level helpers re-read the settings store every time they run: the main window logic on load and on list click, the ship-set reader, the pilot list, the game runner and the restore step. This hides which settings are actually in effect and couples everything to Session. Settings should be read once, at the points where the user accepts them, and the helpers should work from what they are given.

Today MainWindowLogic::load and listClicked call session_.loadSettings(). So do ReadShipSetNames, LoadPilotList, RunGame, RestoreLastShipSet and LoadOptionsFields, the last one only when optionsNeeded is unset. Because any of these refreshes from the store, the in-memory Settings never really says what is in force. Each helper also takes the whole Session when it needs only a folder, the prompts or ProgramFolders. I am narrowing those signatures: ReadShipSetNames gets a folder, LoadPilotList gets a game folder plus prompts, RunGame gets settings, folders and prompts, and DeleteRunBatch gets folders. I am also dropping the hidden reloads. The caller then decides when the store is read, probably where accepted options get applied.

That changes what the test has to do. AFailedLoadDoesNotSwallowTheFirstLaunch writes "ShipSet Dir" straight into the store and used to rely on load() picking it up. It now has to call game.session.loadSettings() after each save, the way accepted options would. The test still checks that a load which throws, followed by afterUnforeseenError, leaves a later refresh and selection able to launch. Other tests that write settings straight into the store probably need the same call.